The SDL backend cannot give a window an outline other than a rectangle, and it offers no control over the mouse pointer. A game script cannot cut a borderless window to a shape, hide or show the pointer, warp it inside a window, pick a system pointer shape, or use a picture as the pointer. Scripts that make skinned, odd-shaped windows or custom cursors therefore look wrong or fail. These requests should work where the window system supports them. Where it does not, as on a display-less system, the backend should report that they were refused and leave the window unchanged.

Today createWindow always calls SDL_CreateWindow at desc.x, desc.y with a hidden flag, plus borderless and resizable flags taken from the description. It makes a default renderer with no flags and, only when SDL_GetWindowBordersSize succeeds, moves the window so that the client area sits at the asked position. Nothing can later give the window a shape, because SDL only shapes windows that were made with SDL_CreateShapedWindow. The shape has to be decided when the window is created.

So I create the window as a shaped one when it is borderless and not resizable. A resizable window has a border to drag and a shape that would have to follow each resize, so it stays a plain window. Until a script sets an outline, the shaped window shows whole, so nothing changes for scripts that never ask for one. If SDL_CreateShapedWindow fails, for example where the window system has no shapes, I fall back to SDL_CreateWindow. SDL moves a shaped window back to its creation place when the first outline is applied, so I create it at (0, 0) and always position it afterwards. That means the position call can no longer depend on the borders query. When the frame is unknown I treat top and left as zero and still move the window to desc.x, desc.y. The plain fallback gets the same unconditional move, which is harmless.

The renderer matters too. A graphics-card renderer or an accelerated framebuffer surface makes SDL recreate the window and lose its shaper and its outline. I therefore set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, and I ask for SDL_RENDERER_SOFTWARE when SDL_IsShapedWindow is true. Other windows keep the default renderer flags. I could have used software rendering for every window, but that would slow plain windows for no reason.

Other code is affected. Resizing a shaped window also snaps it back to where it was made, so setClientSize has to save and restore the position around the size change. On X11, setting size limits loses the outline, and a shaped window has no border anyway, so setSizeLimits skips shaped windows. For the pointer I need SDL_Cursor objects, kept as a cached system cursor per shape plus the last cursor made from a picture. They must be freed before SDL_Quit, so the destructor releases them after the window slots and before the joysticks are closed.

The test should run on SDL's screenless driver. It should create a borderless window and check that showing, hiding, warping and setting the pointer shape do not crash. It should also check that setPointerPicture and setWindowShape return false there, and that setWindowShape on a destroyed handle is refused as well.